When a device swallows one answer to a software progress request, the app never asks for progress again. The full-update monitor and the delta-update progress poll both wait forever on the stuck request, the settings page's once-a-second polls go nowhere, and the progress bar freezes until the app restarts. A lost answer should end after a fixed time and count as a failed poll: the full-update monitor reports its time-out, the delta reads 0, and the next poll asks the device afresh so progress resumes. The test suite should cover this case.

Today sendSoftwareProgressRequest and checkDeltaProgress both build their GET to ProgressPath with DeviceRequest::NoAbort. Each device has only one shared progress request in flight, and later polls return early while it is pending. So if the device never answers, that request never ends, and every poll after it does nothing. Other calls in this family already have a bound. The delta status request, for example, is expected to abort at 10000 ms, and delta apply at 30000. Progress, like start, is an exception.

The fix I want is the smallest one. I'll give both progress requests the same fixed bound, a ProgressAbortMs of 10000 next to the other abort constants. An aborted reply then goes through the existing failure path like any other failed poll. That seems better than letting a new poll replace or cancel a pending one. Cancelling would change the one-request-per-device sharing, and a fast poller could starve a slow but healthy device. A fixed bound keeps the sharing and still frees the slot.

In the request table test, the "progress" and "delta progress: no headers" rows currently expect 0. They now expect 10000, which pins the bound on both calls. I'll also add a lostProgressAnswer test. It starts an update on a fake device scripted to report 40. It then makes the first two progress requests (one full, one delta) hang with Fault::NeverAnswer, and polls both paths once a (scaled) second for up to 10 s. The test should show four things. The full monitor ends with exactly one softwareUpdateTimedOut. The first delta signal carries 0 and the last carries 40. A full progress of 40.0 arrives afterwards. The monitor is gone by the end. Finally, at least two connections were closed on the wire and at least four progress requests reached the device, which proves the hung ones were really ended and fresh ones followed.

While I'm in the progress code, one thing needs care. The clamp that turns a device's figure into a 0..100 percentage lives as a local helper in this file. The flatpak progress handler casts the raw double straight to int, so a huge figure could overflow. I'll move progressPercent next to isValidDeviceValue so the install progress can use it too. The generate-progress wholePercent can then rely on it for clamping and keep only its whole-number check. The install path needs its own data-driven test with whole, fractional, huge, negative, text and missing values.